Connections that reach the bridge's listener before the server loop starts can end up with no receive time-out on POSIX systems. They get a time-out only if they connect after the server starts, so an idle early client can hold a connection open forever. Every accepted connection should get the read time-out, however early its client connected.

Today `run_server` calls `give_accepted_receive_timeout`, which sets SO_RCVTIMEO on the listener only after `bind_listener` has already called `listen`. On POSIX an accepted socket copies its options from the listener when the client connects, not when `accept` runs. A client that connects between `listen` and that call therefore gets no time-out. Since the helper returned true, `run_server` also assumes connections need no time-out of their own. I will give `open_loopback_listener` an accepted time-out argument, default 0, and set it before bind and listen. `bind_listener` will pass READ_TIMEOUT_SECONDS. I am choosing this over moving the setsockopt earlier inside `run_server`, because that still runs after `listen`.

`run_server` still has to learn whether connections arrive with the time-out. I will replace the setter with `accepted_receive_timeout`, which reads SO_RCVTIMEO back with getsockopt, and compare its result to READ_TIMEOUT_SECONDS. If the setsockopt failed, or the getsockopt fails, the result probably isn't READ_TIMEOUT_SECONDS (a failed getsockopt returns 0), so each connection sets its own time-out as before. Windows ignores the argument and returns 0. A test should connect a client before accepting, then check that the accepted socket reports the configured time-out.